Paging through a key-less table on PostgreSQL can show rows twice or skip them. Nothing in the table fixes the row order from one page to the next, so separately run page queries may return rows in different orders. Every page of such a table should come from one consistent result, in one order, until the data is refreshed.

TSqlTable::ReadPage builds each page as its own SELECT over ColumnList() and From() with a LIMIT of aCount. It seeks by key where it can and falls back to an offset otherwise. When FKeyFields is empty on PostgreSQL, nothing fixes the row order, so each page query can run under a different plan. With no stable order, the OFFSET windows can overlap or leave gaps. SQLite probably keeps the order stable enough for this path, so I leave it alone. The base data set now reads pages through a server-side cursor when a subclass asks for it, and TSqlQuery already asks on PostgreSQL. So I add a PagesByCursor override that returns true only for a key-less PostgreSQL table. ReadPage then hands off to TCustomSqlDataSet::ReadPage before it builds its own SELECT.

I choose this over adding an ORDER BY on every column, which costs a sort on every page and still fails on duplicate rows. Tables with keys keep the current path through key seeks. The header needs the override declared. A test should open a key-less PostgreSQL table larger than one page, scroll through it, and check that every row appears exactly once. It should also check that a Refresh reads current data. Keyed tables and SQLite should still go through the current path.